The ZIP writer tests call unzip and python3 at fixed paths under /usr/bin. On a machine where either tool lives somewhere else, or is not installed, the two tests fail. The failure looks like a broken archive, but the real cause is a missing helper tool. These tests should use the same tool locations the rest of the suite already relies on. When a tool cannot be found, each test should skip with a message saying which tool is missing and what it was needed for. That keeps real archive bugs separate from gaps in the host setup.

Both tests in this file call external readers at hardcoded paths. StandardReadersAcceptTheArchive passes "/usr/bin/unzip" to RunProcess twice, once for -t and once to extract into a subfolder. It then runs a Python check script with "/usr/bin/python3". NonAsciiNameReadsBackThroughCodePage437 also runs "/usr/bin/python3" to read the entry name back. If python3 is somewhere else, such as a Homebrew prefix or a virtualenv, the process fails to start and the checks on exit code and output fail. The result reads like a fault in ZipSingleFile when it is really an environment problem.

The other test sources are moving to shared helpers: test::UnzipProgram(), test::Python3Program() and the TARVOLA_REQUIRE_TOOL macro, which takes a tool name and a reason. The save-command test used to have its own Python3() wrapper around TARVOLA_PYTHON3 with a hand-written GTEST_SKIP. I could copy that pattern here, but a second local copy is exactly what is being removed elsewhere. So I use the shared helpers and keep the skip wording consistent across the suite.

Where the requirement goes matters. In the first test, ZipSingleFile itself does not depend on any external tool, so the ZipOk assertion should run before any skip. I put the unzip requirement just before the unzip calls. I put the python3 requirement just before the check script is written and run, so a host with unzip but no python still gets the unzip checks. In the second test, the write to name.py comes before the requirement. That is harmless, because the script just sits in the test folder. The skip only has to come before RunProcess. Since the macro probably expands to GTEST_SKIP, it has to sit directly in the test body and not inside a helper, or the return would not end the test.

Nothing about what the tests assert changes. The unzip -t output must still contain "No errors detected". The extracted doc.kml must equal the content. The Python script must print "checked doc.kml\n". The name must read back as "Z\xC3\xBCrich.kml". What I want to confirm is the behaviour on a host missing each tool: the test should skip with the given reason and not fail. On a normal Linux host the results should be the same as today.